When a student's equation working has a wrong step, the slip finder names the mistake and offers a corrected line, but it decides everything by comparing solution sets. A bracket taken off with its signs kept goes unnamed when the answer still happens to come out right. The suggested correction can be any line with the right solutions, not a real next step. And writing x＝3 from x^2＝9, dropping the negative root, gets no name at all. Slips should be judged by the move the student made, and this missing-root slip should be named, so feedback points at the real mistake.

Today FindSlip leans on Fits, which only asks whether a line reads cleanly and has the same solution set as a target. The direction check flips the inequality symbol and accepts it if the set matches. The sign check flips one term and does the same. The bracket check rebuilds the previous line with the bracket removed wrongly, then asks whether that has the wrong line's set. All of this compares outcomes. A student who keeps the signs inside a negative bracket, and then makes a second slip that happens to cancel the first, ends up with the right set. The bracket test never fires. A "fix" that Fits accepts can also be an arbitrary equivalent line rather than the step the student should have written.

I want these judgements to come from the move itself. EquationMoves already offers JudgeMove and RightStepText, which I take to judge one line against the next as a step. So I'll build a FitsMove helper on RightStepText and use it wherever a suggested fix has to be a right step from the previous line. For brackets I'll turn things around. First I list every wrong way of removing each bracket in the previous line: signs kept, the whole bracket's signs reversed (a new "dropped" variant), or the factor applied only to the first term. Each entry records the slip name and the correct removal. Then, for each wrong version, I ask whether the student's line is a right move from it. If JudgeMove can't say, I fall back to comparing sets. This check runs first, before the direction and sign checks, so it is judged on the move even when the final answer is right. I'll make the list public as WrongRemovals, and add BracketsRemoved, which gives the line with every bracket correctly opened. The marking code can use these for its own notes, such as the "right answer, wrong way" sentence, so the header needs both declared.

The missing negative root gets its own check. It applies only when both lines are equations and the wrong line is not an answer line. The wrong line's left side must be linear in the unknown, its right side a nonzero constant, and both sides must have constant denominators. With the wrong line read as A＝s, I form (A−s)(A+s) and test whether the previous line's difference of sides is quadratic in the unknown and a constant multiple of that product. If so, the slip is the lost negative root. The fix writes A＝± followed by s with any leading sign stripped. The fix is offered only if it gives the previous line's set; otherwise it is left empty.

The sign-flip loop also wastes work on repeated terms. I'll skip a term written the same as one already tried, ignoring a leading plus, because flipping either gives the same line.

Edge cases to keep in mind. TooLarge must still be caught both inside WrongRemovals and in FindSlip. A wrong bracket version that fails to read must be skipped. Fixes for the direction, sign and denominator cases now go through FitsMove rather than Fits. The direction case additionally requires JudgeMove to report DirectionKept. The existing naming logic (moved unchanged, bracket unchanged) stays as it is.

Tests should cover these cases: a bracket opened with its signs kept where the final answer still comes out right, which must be named; x^2＝9 followed by x＝3, giving the missing-root slip with x＝±3 as the fix; a division by a negative that keeps the direction; and a case where the correction is not a valid step, which must come back with an empty fix.